Reading long lines through StreamLineReader is slower than it should be, because it examines every byte one at a time to find where the line ends. Lines should end at the first CR, LF or zero byte, exactly as they do today, but the scan should be faster.

Today Next walks pos_ forward through the current block one byte at a time. It stops at the end of the block or at a byte that IsLineEnd accepts, which means zero, LF or CR. The check that the byte is above 13 makes the common case cheap, but it is still a branch on every byte, so a long line costs a full byte-by-byte pass. I want a helper that runs std::memchr once for each of the three terminators over data[from, size). After each hit it narrows the upper bound to that hit, so later searches only cover the shorter span, and the smallest hit wins. Three memchr calls look like more work, but they are vectorised library code, and the narrowing keeps the total small when a terminator comes early. I prefer this over a hand-unrolled loop or a lookup table, since those would give the same answer with more code.

If nothing is found, the helper returns size, so the "line ends in this block" branch and the carry-over logic behave as before. The case from == size gives a zero-length search and is harmless. A test should check lines ending in CR, LF, CRLF and embedded zero bytes, a terminator sitting exactly at a block boundary, a line with no terminator that spans blocks, and that the earliest of several terminator kinds is the one chosen.